The rule for how much financing principal is still unscheduled (the last line's remaining principal minus what it pays) is restated inline in several places, including the schedule check and the completion check. Only one definition should exist, with identical behaviour, so the checks cannot drift apart.

Right now checkFinancingSchedule and financingCompletes each compute c.lines.last().BJLift - c.lines.last().PayBJ themselves. The invariant check financingInvariantBreaks does the same arithmetic twice. There is one trap: its allPaid update reads lines.last() without first checking for an empty list. I'm adding a shared principalLeft next to scheduleLinesOf and takeScheduleLines, declared in the header with a short comment. It returns 0 when there are no lines. That way every caller states the rule once, and the invariant's allPaid step no longer reads past an empty list.

In this file both callers already handle the empty case themselves. The schedule check returns early, and the completion check tests isEmpty before using the value. So the 0 default never changes their results, and the 0.01 thresholds stay exactly as they are. A test should cover three cases: a contract with leftover principal under 0.01 counts as complete, one at 0.01 or more fails with the "还有剩余本金" message, and an empty line list gives 0 without crashing.